The desktop front end has no way to paste text into the running machine. Only the headless runner can type, and only through its one-shot typing queue. Pasted text should reach the KERNAL's keyboard buffer in order, in the same safe way, without colliding with the KERNAL's own buffer handling.

Today TypeIntoKeyboardBuffer does everything in one place. It waits for the start delay, checks that the count at $C6 is zero, copies up to ten characters of pendingText into $0277, and advances typedCount. Writing only when the count is zero keeps clear of the interrupt's keyboard scan and of the shift that follows reading a key. The desktop's paste needs exactly that filling step, but against its own text, not pendingText.

So I'll split the fill out into a function that takes a pointer and a length. It writes nothing and returns 0 while the buffer is not empty. Otherwise it puts up to ten characters, sets the count and returns how many it put. The typist then adds that return to typedCount. I'm changing kKeyboardBufferSize to size_t so the comparisons match, and the header needs cstddef. Tests should pin down a few cases: nothing is written while $C6 is non-zero; at most ten characters go in; a length under ten writes just that many; a zero length stores a count of 0; and the headless typing still advances in order.